Reports run whatever SQL their plugin supplies, and that SQL is not kept from writing. A report statement that deletes or updates rows should change nothing, even inside an autonomous transaction that a rollback cannot undo. The user should see "Данные не могут быть изменены" and an empty report, not an error dialog. A positional "?" parameter should be explained in Russian, with the driver's own words kept in the details. The report's text-value dialog should refuse characters the database cannot store, and keep the previous value.

A report's statement comes from a plugin and runs in the program's main transaction. The report window probably opens that transaction with ordinary read-write settings and rolls it back afterwards. That looks harmless until the statement writes inside IN AUTONOMOUS TRANSACTION DO, or through EXECUTE STATEMENT ... WITH AUTONOMOUS TRANSACTION. Those writes commit on their own, and no rollback of the outer transaction removes them. So "we roll back anyway" is not a guarantee, and I need to check what the current start parameters really are.

Filtering the SQL text for DELETE, UPDATE or INSERT is not enough. Writes can hide inside EXECUTE BLOCK or in a string passed to EXECUTE STATEMENT, so a parser would always trail the language. Running the statement in a read-only transaction lets the engine refuse every write, however it is reached. An autonomous transaction inherits the read-only mode of its parent, so those writes are refused too. I turn the engine's refusal into the Russian message "Данные не могут быть изменены", shown through the plain message channel rather than as an error dialog. The window still opens, with its model holding a single column, and the main transaction must not be left open afterwards.

The test seeds T_MAKER with two rows named A and B. It then loops over four statements: an autonomous DELETE in an EXECUTE BLOCK, an autonomous EXECUTE STATEMENT DELETE, a selectable block that updates autonomously before its SUSPEND, and a plain DELETE. The selectable block matters because it returns a column, so the report path tries to fetch rows rather than just execute. Each pass sets KVR_TEST_SQL through its own TPluginEnv and opens the window. It then checks the message, that no error was raised, that the column count is 1, that both rows are still there unchanged, and that MainIBTransaction is not in a transaction.

Positional parameters are a separate gap. The program only assigns values to named RV_ parameters, so a bare "?" cannot be bound. Today the user probably sees the driver's raw text. The error keeps the EIBError caption, but its text becomes a Russian explanation that names «?» and points to :RV_INT as an example, with the driver's wording moved into the details. The test mixes a "?" with :RV_INT. No value may be asked for, since the Asker's list stays empty, and exactly one error must appear with non-empty details. The report then has zero rows.

The value dialog, TfrmInputRepVar in text mode, currently upper-cases the text and stores it in ReportValues().Text. A character outside the database's charset, such as an emoji, would either fail later inside the query or be mangled silently. I refuse it at OK time with the same wording the search dialog uses. That wording names the character as the user sees it and gives its code point, for example «😀» (U+1F600). The dialog's result stays 0, so it does not close, and the stored value keeps its earlier content. The test seeds "ПРЕЖНИЙ", enters "ом😀", and checks the exact message and that the old value survives.

The same "character the database cannot hold" check is meant to serve the search commands and the price import as well, with matching messages. So the wording that names the character and its code point has to stay identical across them. The report tests rely on the existing fixtures, FUI.Errors, Messages, Asker and Scalar, without changes.